The configuration save path needs one way to produce a property's saved line that other parts of the framework can reuse. Today that logic sits inside EqFct::write. Error texts also need to cover the new codes added elsewhere (112–114), so that clients see "bad request", "server busy" and "configuration not saved" instead of a bare "error N". Saved output must stay identical to what is written today.

Right now EqFct::write loops over property_list() and, for each property, builds an ostringstream, locks op_lock(), calls p->write, unlocks, and emits the name followed by the line only when the line is non-empty. Other code probably needs that same per-property saved line. The conf() overrides that D_string and D_value now get, which register a property for saving, suggest it will. Copying the lock-write-unlock sequence into a second place would let the two copies drift on locking or on the empty-value rule. So I am moving it into norix::internal::saved_line(D_fct*), which returns the name plus the line, or an empty string when the property writes nothing. EqFct::write then just streams that result for each property. Streaming an empty string adds nothing, so the output does not change. The lock order also stays the same: the op_lock is taken per property and never under list_mux_, which matches the header comment.

Separately, error_text gains cases for ERR_BAD_REQUEST, ERR_BUSY and ERR_NOT_SAVED so that they stop falling through to the "error N" default. The declaration goes into the internal header. Tests should pin down that a property with no value contributes nothing, that a property with a value produces its name followed by the line, and the three new message strings.